Finding the end of the next line when lines are read one at a time has its own hand-written SSE2 scan, 16 bytes per step. It ignores the vector path the rest of line reading picks, so it never uses AVX2 or AVX-512 and is never checked against the plain byte loop. Single-line reading should use the same selected path as line listing, and every path's scan should be tested against the plain one.

Today `nextLine` calls a local `findLineEnd` that, under `__SSE2__` and the `useSse2` flag, ORs two byte compares over 16-byte blocks, takes the first set bit, and finishes byte by byte. The shared listing code already has a per-path `lineEndBits` that gives CR-or-LF bits for 64 bytes, plus a plain lister and a test that compares each path to it. I want the finder to sit next to the lister: a template `findLineEnd<lineEndBits>` in the shared header, one function per path, and a selector that picks by `SimdPath`. `nextLine` then keeps a static function pointer chosen once from `simdPath()`, so it does no per-call dispatch. The byte loop stays as the plain finder and as the reference for tests.

The vector finder always reads a full 64-byte block, so on a last block shorter than 64 bytes it reads past `to`. That requires `LineSpans::ReadablePast` readable bytes after `to`, and I still need to check that `nextLine`'s buffer provides them. Any bits past `to` must be masked off when fewer than 64 bytes remain, or a CR or LF out there would be returned. The existing comparison test should also call each path's finder over the same ranges. A new test should fill the readable tail with CRs and try every length up to 130, crossing block edges, checking that nothing is found, and that an LF in the last byte is found.